A sweep starts one child process per step and tells it where to write its result through a hidden command-line option that takes a file path. Anyone can type that option, and it puts step mode into the ordinary option parser. Step mode should not be reachable from the command line at all. Separately, `--precision` accepts any percentage above 0, including absurdly small targets. It should accept only 0.1 to 50.

Today `add_run_options` registers `--step-result` in the empty group so help hides it, and stores it in `opts.step_result`. `finish_run_options` refuses `--cpus` when `--step-result` is given. `main` treats a non-empty `step_result` as step mode, and `step_arguments` appends the option and the record path for every child. I want the sweep to open the record file itself and hand the child a descriptor instead of a path. That takes the option out of the parser completely rather than just hiding it better. So the option and the `step_result` field go, and `step_arguments` loses its path. `run_sweep_step` takes the descriptor, and `run_step_process` gets it to pass on. The parent opens the file with `O_CLOEXEC`, so I still need to check that the child really receives it. Because step mode is no longer known while options are parsed, the "a sweep step cannot start a sweep of its own" refusal moves to `main`, after the step is detected.

For `--precision`, the predicate `p > 0` lets through targets like 0.0001%, which probably ask for far more runs than anyone could wait for. I am raising the floor to `p >= 0.1` and rewording the message to "a percentage from 0.1 to 50". Tests should show that `--step-result` is now an unknown option. They should show that `--precision` refuses 0.05 and accepts both 0.1 and 50. They should also check that a step started with `--cpus` exits with 2.